Saving and sport-type helpers are reached indirectly today. Callers go through a set of function hooks on the workout library, and those hooks only work once a per-window registry has wired them up. The saving part should be owned directly by each window, so callers can reach it plainly. This would remove the global registry and its locking.

Right now WorkoutSave::create puts each part into a static map keyed by the TPedalzonF pointer and guarded by a mutex, and WorkoutSave::of looks it up or throws. bindControls then assigns std::function hooks on form.workoutLibrary: saveExercise, storeExercise, setExerciseSportFromRider, resolveSaveDirectory and the others. Courses::readExerciseFromGPX, WorkoutRun and RideStorage call through those hooks. That is double indirection, and the hooks do nothing useful until binding has run. I will have create make a shared_ptr and store it in form.workoutEditor.workoutSave. Callers then use workoutSave-> directly, which means including WorkoutSave.h where they need it. This keeps the "fresh part per window" behaviour but makes ownership follow the window instead of a global map. The hook members on WorkoutLibrary will probably need to be deleted as well, but that still needs a look.

In readExerciseFromGPX only the sport-setting call moves. The storeExercise hook took a TTraining*, but the member takes no argument, so the ride1/ride2 selection in RideStorage loses its purpose there. I need to check that nothing relied on it. One risk is a null workoutSave if create has not run. Tests should get the part through the window's editor in place of WorkoutSave::of, and they should confirm that save, store and sport-setting still work after the window is built.